Loading a MAPI fixture whose windowsTimeZones.current names a time zone that does not exist fails only after the fixture's data has already been written into the folder, so a refused load leaves partial state behind. The unknown zone should be refused up front, before anything is written, so that a failed load changes nothing.

Today loadMapi calls mapi::fixture::loadFixture first, which writes into the folder. Only after that does it parse the JSON again and hand root["windowsTimeZones"] to seedTimeZones. I take it that seedTimeZones is what notices an unknown current zone, but by then the store is already populated. The caller is also starting to treat a nonzero return as a refused load that should leave the folder as it was. It gets a LoadTarget undo for that, but refusing before any write is simpler and does not depend on the undo working. The notes loader is getting the same treatment, with its ini and server checks moving ahead of the writes.

So I parse once at the top and keep a pointer to windowsTimeZones only when it is an object. If "current" is a non-empty string and win::testing::findTimeZone returns null, I report it with the fixture path and field name and return 1 before loading anything. An empty or non-string current is left to seedTimeZones as before. Afterwards the same pointer feeds seedTimeZones. One difference: a windowsTimeZones value that is not an object used to reach seedTimeZones and now does not. That is worth a look. A test should load a fixture with a bogus current zone and check three things: the exit status is 1, the message names windowsTimeZones.current, and the folder stays empty.